The end-to-end tests leave directories behind in the system temporary directory. The shared harness makes one on first use and never removes it, so every test process leaves a "tessel-e2e-…" directory in place. The snapshot limits test keeps its own private helper for the same job. I want every test run to clean up after itself, and one shared way to get a throwaway directory that any e2e test can use. A failure to create the directory should stop the test loudly, not go unnoticed.

Today the harness's `temp_dir()` builds a static path from `mkdtemp` on first call. It throws if that fails but never deletes the directory, so each process leaves one behind. The snapshot limits test defines its own `Scratch` class, which makes a "tessel-limits-XXXXXX" directory and removes it in its destructor. But if `mkdtemp` returns null it just leaves `dir_` empty. After that, `path()` quietly hands back bare names relative to the working directory, and the test writes its files wherever it happens to run. So there are two copies of the same idea, and each has a different flaw.

I'll lift that class into the harness header as `ScratchDir`, taking a prefix so each user keeps a recognizable name. It keeps the non-copyable shape, the `path(name)` helper and removal in the destructor, and adds `root()`. The constructor throws on `mkdtemp` failure, as `temp_dir()` already does. `temp_dir()` then becomes a function-local static `ScratchDir("tessel-e2e")`, so the process's directory is removed when static destructors run at exit. I'm fine with that because forked children only exec or `_exit`, so they never run those destructors and never delete the parent's directory early. That assumption is worth a comment where the static lives. The limits test drops its class and builds `ScratchDir("tessel-limits")` in each test. `run_limited` takes a `const ScratchDir&`. Everything else there stays as it is.

I should look for any other test that calls `mkdtemp` by hand and switch it over too. A check should pin down that after a test process ends, no prefixed directory is left in the temp directory. It should also confirm that the limits tests still find their sparse file and fifo under the scratch root.